The fight pilot has a special case for Lust: when she winds up and the pilot is cornered on the side her arm reaches, it walks up to her body and dashes through it. This maneuver cuts across the pilot's ordinary decision-making and makes its behaviour in that fight harder to reason about. The pilot should handle Lust's wind-up through its normal threat handling, with no special body-dash case.

Right now `FightPilot::decide` picks the nearest threat among the hazards, then runs a Lust-specific check. If she is `windingUp`, the pilot is on the side her arm reaches (`boss_.box.x < body.x` compared with which side of `body.centerX()` it stands), and the room left behind it is under `kDashReach`, it clears left, right and jump from `d.keys`. It then walks toward her body until `gapToBody` is within `kDashThroughGap`, and dashes right through her if `sinceDash_` and `grounded_` allow it. It also sets `threat = nullptr`, so the general dodge below never sees the threat that turn. That last part is the real cost. While the special case is active, every other hazard is ignored, and the pilot's left, right and jump keys are overridden by one boss-specific rule. I'd rather delete the whole block and let the existing `threat != nullptr && !dashing_` path handle the swing like any other hazard, instead of adding more conditions to make the shortcut behave.

With the block gone, `kDashThroughGap` has no use, so it goes too. I need to check that `windingUp`, `body`, `low`, `high` and `kDashReach` are still read elsewhere in `decide`, or drop them to avoid unused warnings. In the header, `hopping_` and `hopRight_` look unused. Their trailing comment actually describes `framesWide_`, so it moves there. Any test should check that a cornered pilot facing Lust's wind-up still reacts through the normal dodge, and not that it passes through her.